The work-coordinate frame that model-file loading and saving take is defined in the modelfiles area, under a name and with field names tied to file handling. Other parts of the program need the same work-offset description (origin plus rotation matrix), and it belongs with the shared definitions. Model file open and save should take that shared frame, with no change in behaviour.

At present OpenWorkModelFile and SaveWorkModelFile in this file take a WorkCoordinateFrame from modelfiles/work_coordinate_frame.h. Here the frame is only read in LoadPlainDme, where FrameOffset and FrameRotated decide whether a recognised DME variant overrides settings.ImportChoice, and it is passed on to the loaders and savers. The DMF loader copies frame.Rotation and frame.WorkOrigin into the placement when ImportChoice is 1. The frame type now lives in definitions/work_offset_frame.h as WorkOffsetFrame, with Matrix and Origin in place of Rotation and WorkOrigin. So every signature along the chain has to switch together: the headers for this file, the DME save/load declarations, LoadModelFile, LoadModelFileAs and LoadModelFileIdentity, and the DMF copy.

I am only retyping the parameters in this file. LoadPlainDme keeps reading FrameOffset and FrameRotated, so the new type probably has to keep those names; I need to check that. A typedef alias for the old name would be less work, but two names for one frame would linger, so I am doing the full rename and dropping the old include. Callers building a WorkCoordinateFrame still need a look. Tests should confirm that loading DME with an offset or rotated frame still picks ImportChoice from the variant, and that a DMF with ImportChoice 1 gets its placement from Matrix and Origin.